Several report writers each carry their own private copy of the same line-at-a-time listing helper. It gathers fields into a line, writes the line and clears it. The copies can drift apart and must be fixed one by one. We want one shared helper in the formatting namespace, used by every writer, with output unchanged.

In this file an anonymous-namespace Listing wraps a FILE* and an fmt::Line. Its end() passes line_.str() to fmt::write_line and clears the line, and text(t) appends t and ends the line. Another writer holds a near-identical class with extra helpers such as value, integer and triple, which reach line_ directly. Keeping the shared part in two places is just duplication. I am moving the class into the fmt namespace next to write_line and keeping its behaviour the same.

Here a using-declaration is enough, so per_frame and the other callers keep calling Listing unchanged. The other writer inherits from fmt::Listing and takes over its constructor. Its private line_ no longer exists, so those helpers have to go through line(). A test should check that the bytes written by both writers stay exactly the same, including the text lines and blank lines.